Today the only way to open a different landscape is to restart with a name on the command line, and the File menu has no entry for the landscape manager. If the start landscape cannot be opened, the user is left with an empty window. Opening also accepts names that point outside "./landscapes" (such as "../outside") or that begin with "-". I want a "Manage landscapes" item in the File menu that opens the chosen landscape. The manager should also appear when the start landscape fails, and such names should open nothing.

Right now `loadLandscape` turns a name away only when it is empty or the page is negative. A missing folder is caught further on. A command-line name such as "../outside" or "../landscapes/hills" gets joined onto "./landscapes/" and can reach a folder outside it. A name like "-hills" is probably a problem as well, because the name goes back into `restartArguments` and may then be read as an option. I will swap the emptiness test for a shared name check (`NameCheck::isAcceptable`), which probably matches the rule the manager uses for new names. That way both paths agree on what a landscape name is. I also need to update the header comment on `loadLandscape`.

For the manager I am adding a `selectLandscapeClicked` slot, listed first in the File menu as "&Manage landscapes". Before the modal `LoadGUI` runs, I hide `tabContainer`. The visible page saves its settings when it is hidden, so this has to happen while its folder still has its current name, since the manager may rename or delete that landscape. After `exec` I open `manager.selectedLandscape()` on page 0. If that fails, `loadLandscape` has already closed everything, and I hide the tabs again so no stale page comes back. The startup timer uses the same path: when the start landscape does not load, it opens the manager instead of leaving an empty window.

The tests should cover several things. "../outside", "../landscapes/hills" and "-hills" must open nothing and leave `landscapePath` empty. The File menu should have four entries, with "&Manage landscapes" first. The tabs must already be hidden when the manager appears. Choosing "Green valley" should open it on index 0 with the tabs visible, and cancelling the manager should leave no landscape open.